Two benchmark programs, the XLSX export benchmark and the report list benchmark, each carry their own identical copy of the code that reads the process's peak resident memory. Any fix or change has to be made twice, and the copies can drift apart. The wanted outcome is one shared peak-memory reading that every benchmark program uses.

Today the XLSX export benchmark defines a peakMiB function in its anonymous namespace. It opens /proc/self/status, finds the VmHWM line, parses the kB figure and divides it by 1024, and it returns -1 if the file cannot be opened or the line is missing. The report list benchmark has the same function line for line. Both call it in their --peak-memory mode to print a *_peak_mib figure. The duplication is the problem. The shared benchmark header already holds what every benchmark program does, such as Control, OffscreenUnlessChosen and RunBenchmarks, so the function belongs there as an inline bench::PeakMiB. I'll note the -1 case in its comment.

The header then needs QByteArray and QFile included, because it can't rely on each caller to include them. Both programs drop their local copies and call bench::PeakMiB for the printed peak, and the XLSX export benchmark also for its "before" reading. I should check that QFile stays included where these files still use it for other things. Behaviour must not change: the printed lines and the -1 fallback stay the same. The check that matters is that both programs build and that --peak-memory still prints the same keys with the same values.